A SELECT with TOP 0 currently behaves as if it had no TOP at all and returns every row, because a count of zero is read as "no limit". TOP 0 should return no rows, as SQL users expect. Grouped and DISTINCT queries, the rendered SQL text, subquery checks and whole-table-read detection should all tell an explicit TOP 0 apart from a missing TOP.

Today the select expression stores FTopCount with 0 as the default, meaning "no limit". Every consumer tests that convention directly. ExecuteGrouping sets cutAfterwards and topReached on topCount > 0. ExecuteDistinct calls TdbKeepFirstRows only when TopCount() > 0. The subquery normalization, WholeTableRead and SqlText test > 0 or != 0 as well. So a parsed TOP 0 cannot be told apart from no TOP and is ignored. I could add a separate boolean flag, but the natural fix is to make the sentinel negative. The default becomes -1, and a single HasTopCount() predicate (FTopCount >= 0) carries the meaning. Every site then asks that predicate instead of repeating the comparison.

With TOP 0, topReached is true at once when no live result index is set, since emitted >= 0. Otherwise the cut happens afterwards, and ExecuteDistinct calls TdbKeepFirstRows with a count of 0. I still need to check that TdbKeepFirstRows handles 0 as "drop everything", and that the parser and any other SetTopCount callers pass -1 when TOP is absent. Tests should pin down that TOP 0 yields zero rows for grouped and DISTINCT queries, that SqlText renders "TOP 0", that a query without TOP still returns everything, and that TOP 0 in an ordered subquery is rejected.